When a folder operation works through many old-format (.xls) or OpenDocument (.ods) spreadsheets, reading them ahead one at a time means LibreOffice is started once per file. That start is slow, so large folders of legacy files take far longer than they need to. The legacy files of a list should be converted together in a single LibreOffice start before they are read. Each file should still report its own error, with its own name. If the user stops the program or the run is abandoned during that conversion, the operation should end promptly instead of carrying on.

Right now `readWorkbookFiles` goes through its paths and decides per file how to read it. A CSV goes straight to `readCsvGuarded`. A zip package goes to `readPackageGuarded`, except an .ods, which is collected as legacy. Encrypted or empty files throw their own messages. Anything `isLegacyKind` accepts is also collected as legacy. The collected legacy files are then handed to `convertWithLibreOffice` in one batch. So batching already exists within one call. The prefetcher, though, reads each path on its own from worker threads. Every legacy file becomes its own batch of one, and LibreOffice starts once per file.

The fix is to convert up front, once for the whole list, and let the per-file reads reuse the results. I pull the classification out of `readWorkbookFiles` into a `howToRead` helper that returns Csv, Package or LibreOffice, or throws the existing error for an unreadable file. The pre-conversion pass needs to make exactly the same decision the read makes later, so both go through this one helper. I also move the post-conversion step into `readConverted`. That step throws on an empty converted path and otherwise picks Xlsx as the source for a converted .ods and Xls for a converted .xls. Both the old batch path and the new ahead path use it, so the messages stay identical.

The new `ConvertedLegacyFiles` runs `howToRead` over the paths and keeps only the LibreOffice ones. If classifying a file throws, it skips that file, and the later read reports the error as usual. It owns a `TempFolder`, so the converted files live as long as the object does. If LibreOffice is missing, or the conversion throws an `AutomationError`, it records the failure in `failed_` and still puts every legacy path in the map. That way `covers` answers for them and the error reaches each file.

One subtlety: the missing-LibreOffice message names a file, and it is built from the first legacy file. So `covers` rebuilds a `kNotSupported` error with the name of the path being asked about. The `abandon` flag is passed through to `convertWithLibreOffice`. A `StopRequested` from there is not an `AutomationError`, so it escapes the constructor, as the header promises.

`readWorkbookFiles` takes an optional `ahead` pointer. For a LibreOffice file it asks `covers`. If the answer is yes, it throws the recorded failure or reads the converted file. If not, it falls back to the existing batch conversion, so callers that pass nothing behave as before.

On the prefetch side, the first worker to run does the conversion under `std::call_once`. `StopRequested` sets `stopped_`, and any other exception just leaves `converted_` null, so each file converts itself and reports its own error. After a stop, workers skip reading, and `take` throws `StopRequested`. The destructor sets `abandon_` before stopping the threads, so a conversion still under way ends when the run goes away. Workers now call `readWorkbookFiles` with a single path and `converted_.get()`. They call `parseSheetAhead` only when a book came back, because errors now arrive in the result rather than as exceptions.

Tests should pin several things down. A list with several .xls or .ods files plus an .xlsx should read correctly through the prefetcher, with the legacy files converted in one go. With LibreOffice unavailable, each legacy file should get a `kNotSupported` error that names that file, not the first one. A file LibreOffice cannot convert should still give the `kBadFile` message. A stop requested during conversion should make `take` throw `StopRequested`. Calling `readWorkbookFiles` with no `ahead` should still convert legacy files as before.